When a crash happens inside the C library (abort, a C++ throw, a bad strlen), the crash reports name the wrong function for frames that are return addresses. The crashing library's calling function should appear by name in the symbolicated crashed thread, both in the report writer and in symbolication.

Right now `symbolicateFrame` translates each frame's address into this process and passes it straight to dladdr. The writer side likewise looks the pc up unadjusted, through `pulsecrash_find_symbol` rather than dladdr, in `symbolOf`. For the top frame of a thread that address is the faulting pc, which is fine. Every other frame, and every frame of the exception backtrace, is a return address. If a caller ends with a call to something that never returns, such as abort or a throw, the return address can be the first byte of the next function, so dladdr names that neighbour instead of the real caller.

I will add a `returnAddress` flag. The lookup uses one byte earlier, guarding against zero. The offset is still computed from the untranslated-back address. The caller passes `!thread->frames().empty()` for threads and true for the exception backtrace. The writer needs the same rule (`k > 0`). A test should crash inside libc via abort, throw and strlen, then check that the library's caller symbol appears among the crashed thread's frames.